Pictures that carry a filter can leave the picture table without their filtered image and its cells being deleted. When a run of finished pictures is dropped during the per-frame update, their filtered copies stay with the kit for the rest of the session. Also, after all pictures are reloaded (for example on a mode change), an image whose requested divisions were too many should still be cut into the same cells as when it was first loaded. Every path that drops a picture should free that picture's own filtered copy, and a reload should reproduce the original cut exactly.

Today pictures leave the table in two places. `PictureTable::Load` drops records marked `erased`: for the live table it registers their names and calls `ReleaseImages`, then `std::erase_if` removes them. `UpdatePictures` removes runs of finished pictures with plain `list.erase`, both inside the loop and for a trailing run, and never calls `ReleaseImages`. Anything with a filtered copy, meaning `filteredImage` and its cut `cells`, is simply destroyed there, and its kit handles are never deleted. `ReleaseUnusedPictureImages` afterwards only deals with the shared cache entries, not a picture's private copy.

I want one way out of the table: a helper in the anonymous namespace that calls `ReleaseImages` on each picture in a range and then erases that range. Both erase calls in `UpdatePictures` go through it, and so does `Load`. In `Load` I replace `erase_if` with `std::stable_partition` and hand the tail to the helper, so the kept pictures keep their relative order before the following `stable_sort`. Name registration for erased records stays limited to the live table. The release now runs for a snapshot too, but a snapshot applies no filter, so `filteredImage` is -1 and `ReleaseImages` returns straight away. I'm also splitting the handle deletion out of `ReleaseImages` into its own member so the copy can be dropped on its own. `ReleaseImages` still restores the unfiltered handle and cells, which belong to the cache and are not deleted here.

The reload issue comes from how the cut is worked out. Both `ReloadAllPictures` and `LoadPictureImage` infer whether an entry was cut 1×1 by comparing a cell count against columns × rows. That ties the cut to a count rather than to what the first load actually did, and for a picture holding filtered cells `cells` is not even the cache's set. I'd rather record the cut itself. The cache gets `cutColumns`/`cutRows` next to the requested `columns`/`rows`, which remain the key, and `LoadPictureImage` fills them in. `RemoveEntry` erases them, the reload reads them, and `divX`/`divY` come from them. Every test fixture that builds cache entries by hand has to push matching values, or the vectors fall out of step.

Edge cases: a run that ends in the middle of the list versus a trailing run, a dropped picture without any filter (the early return keeps this a no-op), and a reloaded image that is now big enough for the divisions first asked for. That image must still be cut as the first load cut it, so the handle counts pictures rely on stay valid.

Tests should check that a filtered picture dropped by `UpdatePictures` has its filtered image and every filtered cell deleted through the kit, and that `Load` preserves the order of the pictures it keeps. A reload of an entry whose divisions were too many should produce exactly one cell even when the new image is large enough to divide.